The INI format helpers have two overloads of the key-splitting function, one over string iterators and one over character-pointer ranges in the reader's buffer. They duplicate the same "text before the first =" rule. Callers working on whole strings should use the same single path, so the rule lives in one place.

Today, getKeyValue in ProgramOptions calls the std::string overload of IniFormat::keyOf. That overload returns a Range over std::string::const_iterator. The function then compares key.end() against line.end() to decide whether there is an "=", and builds the value from key.end() + 1 to line.end(). The buffer reader already uses the Chars overload, which does the same std::find over const char pointers. Keeping both means two types and two definitions of one rule. I am dropping the string overload and the Range alias, and routing string callers through charsOf(line). Chars is then the one type.

The catch is iterator mixing. Once key is a Chars, its end() is a const char*, so it has to be compared with, and used to build from, the end of the same Chars, not line.end(). That is why I keep an "all" range. A line with no "=" still returns the whole line and an empty value. A line ending in "=" still gives an empty value. The split() helper and vmKindOf need the same rewrite. Tests should cover these cases: no "=", a trailing "=", several "=" (split at the first), and an empty line.